The memory-switch configuration job takes the port settings as a separate argument. It copies them into the printer context and applies them on its own, so the caller's hand-over to the engine's context happens twice and the two can drift apart. The job should run on whatever settings the caller already handed the context, and callers should stop passing settings alongside.

Right now `MemorySwitchJob::Run` accepts a `link::CommSettings` and forwards it to `vmsm::RunConfigJob`. That function writes it into `util.PendingSettings` before loading from the store and calls `util.ApplyPortSettings()` after. `PrinterContext` is gaining a single `HandOver(settings)` that records the pending settings and configures the link in one step. With that in place, the job should not do its own assignment any more. `RunConfigJob` loses the settings parameter and starts straight at `LoadFromStore`, and the header comment says the job runs on what the caller handed over. In this file, `Run` keeps only the engine and the store.

Whoever calls `MemorySwitchJob::Run` must now call `HandOver` on the engine's context first, or the link stays on whatever it last had. The constructor no longer fills in COM1/115200 defaults, so nothing else covers a missing hand-over. Those callers and the header declaration for `Run` still need a look. Tests calling `RunConfigJob` drop the `PendingSettings` argument. A test should show that the job uses the settings handed over earlier and doesn't reconfigure the link itself.